Table (.dbf), index (.ntx) and output (.prn/.txt) file names each decide separately whether a name already has an extension, and they disagree. The table rule ignores ':' as a separator. All three should follow one rule, so the default extension is added consistently.

DbfTable::dataFileName appends ".dbf" when the default-extension setting is on and its local hasExtension finds no dot after the last '/' or '\'. The index code's copy and the output-file copy both also count ':' as a separator. So for a name such as "a.b:c", the table path decides the dot is an extension and leaves the name bare. The other two paths treat "c" as the base name and add their default extension. Three hand-written copies have drifted apart, and patching just this one would leave them free to drift again.

I'll drop the local helper and call plat::hasExtension from platform/file_names.h, as ORDCREATE and openOutputFile are being switched to. I still need to confirm that the shared rule treats '/', '\' and ':' as separators, and that a leading dot right after a separator counts the way both older copies counted it. The other local helpers, such as upperByte, stay. Tests should check that "a.b:c", "dir.x/name" and "name" gain ".dbf" with the setting on, that "name.dat" stays unchanged, and that nothing is appended with the setting off.